Several tests each build the same started timer by hand. They set the United States locale, put a fake clock at 9:30 on Tuesday 8 December 2026, build the timer on the fake platform and call load(). The tray test also has to reset the locale by hand at its end, and if that test fails early the locale leaks into later tests. The timer tests and the tray test should share one ready-to-use started timer, so that each test covers only its own behaviour.

Today the timer test file defines two helpers of its own. The first is a UsLocale guard that sets QLocale::setDefault to English/United States and puts back QLocale::c() when it is destroyed. The second is a TimerTest fixture that holds that guard, a platform::FakePlatform, and a Timer built from fake.services(), with the clock set to toDayCount(QDate(2026, 12, 8), QTime(9, 30)). Every test then calls timer.load() itself. The tray test does the same setup again inline, including the manual locale reset at the end, which gets skipped if an assertion returns early. I want one shared fixture that owns the locale, the fake platform, the clock and a loaded timer, and that exposes the fake and the timer as members.

Because that object exposes fake and timer by name, TimerTest can inherit from both ::testing::Test and the shared fixture, and the test bodies stay unchanged apart from dropping their timer.load() calls. The tray test can hold one of these objects, bind a Timer reference to its timer, and reach the clock through started.fake.clock. The field order matters: the locale has to be set before the timer is built, since the timer takes the locale it starts in, and the clock has to be set before load(). The fixture's header replaces the FakePlatform include, and DayCount is no longer needed in the tray test. The existing expectations should still hold, namely the " 00 02:00:00" value text and the "ends Tue 11:30 AM" tooltip. Those expectations are what show that the start time and the United States locale carried over.